When a judge assigns the buttons, the map is saved to botoes.cfg as 514 bytes, two per position from 0 to 256. The file may hold more than the map, and saving an assignment must keep whatever follows those 514 bytes exactly as it was. An assignment that is abandoned, with the window gone before it finishes, must leave the file exactly as it was. Today the button test only starts from a missing file, so neither rule is checked. A write that cuts or rewrites the file's tail could lose data and go unnoticed.

The assignment test starts in an empty folder. It cancels the first assignment and then asserts with std::filesystem::exists that botoes.cfg was never created. After the completed assignment it compares the whole file to exactly 514 bytes. Both checks assume the file belongs wholly to the map. If the writer truncated the file or recreated it from scratch, the test would still pass. That is the gap: the contract that only the map region is ours is not pinned.

I want the test to seed botoes.cfg first with 514 zero bytes followed by a recognisable tail, "what follows the map", written with GravaArquivo from settings/arquivos.h. After the cancelled run (F1, the window closed, three shutdowns, no questions pending, combat not started), the file must read back byte-identical to the seed. That is stronger than "not created", because it also rules out a truncating open or an empty write on cancel. After the completed assignment, the first 514 bytes must be the expected map, with each position's value at the even offset 2·p, and the tail must follow unchanged. Comparing against bytes plus the tail string does that in one assertion. Since exists is no longer used, the <filesystem> include goes.

Whether the production writer already writes in place or rewrites the whole file still needs a look. If it rewrites, it has to read the existing tail and append it, or open without truncation. A file shorter than 514 bytes is an edge case I leave for the writer's own handling and do not pin here. The test should not depend on log lines from the cancelled run, and it already checks that the log size stays the same.